The integer reads behind skin profile values report only the value or how many numbers matched. They never say where reading stopped. So nothing can tell that a value such as "2 3" or "1,2," has text left over that the skin silently ignores. We want to flag those lines for skin authors, and that needs the stopping point. Existing callers must behave exactly as before.

ParseLeadingInt skips blanks and an optional sign, then consumes digits and clamps the result, but the caller only gets the number. ScanInts walks up to `count` comma-separated numbers through ScanOne and returns early with the index where a comma or number is missing; the position it reached stays local. To see trailing text, the oddity check needs the end of what was actually read. I give both functions an optional `size_t* end`, defaulting to nullptr so current callers and the header's other users compile unchanged. For ParseLeadingInt, the end is the position past the last digit. It is 0 when no digit follows, even if blanks or a sign were skipped, so "-" reads as "no number" and not as a stop after the sign.

In ScanInts I turn the early returns into breaks so one exit point can store the end. I record `matched` only after ScanOne succeeds. That way a trailing comma or a failed number, whatever ScanOne consumed, does not move the end, and "1,2," ends right after the 2. The return value is still the count matched. A test over a profile text should pin down trailing text, partial matches such as three of four numbers, and the no-number case, for every line ending.